In the moniaktina window, a ray that misses the lens is meant to run to the edge of the drawing. After zooming out, the view shows more of the plane than the window's own scale, yet the ray still stops where that scale ends. It ends partway across the zoomed drawing and looks cut off. A ray should run on to the edges of whatever area is shown when zoomed out. Zoomed in, or at the own view, rays should be drawn exactly as before, just clipped.

Today a ray's far end is set by a length that takes it to the edge of the surface's scale. At the own view, and when zoomed in, that is enough, because the window shows at most the scale. Zoomed out to a quarter, the view spans far more than the scale. The ray ends where the old scale ended, well inside the visible drawing. The cause is that the trace's target is bounded by the scale alone, not by the area shown.

I plan to work out a reach: the smallest box holding both the scale's corners and the view's corners, taken as least and greatest x and y so that axes running either way still work. When that reach equals the scale, which is the zoomed-in and own-view case, the end stays as given, so nothing there changes. Otherwise I extend the line from the source through the given end until it first meets the reach's far edge. An axis the line does not move along sets no limit. If the extension would not lie beyond the given end, or is not finite, I keep the given end. I prefer this to always clipping against the view, because zoomed in that would alter rays that are correct today. The ray-drawing code in the moniaktina window probably needs to call the new end computation wherever it sets a ray's end; that still needs a look.

The test shift-clicks an aim 30 units left of the source centre and 10 off in y, a line that misses the lens. It then zooms out eight notches and checks the left edge column. It looks for red within one row of where the source–aim line meets that edge. Undoing it zooms back in and redraws the outline.